The widget tests, and some neighbouring GUI, input and menu suites, check more than the widgets promise. They compare exact pixel colours after drawing into bitmaps, exact left and right offsets and label widths, and caret positions that other assertions already imply. Any change to how something is drawn or laid out, even one with no visible effect on behaviour, breaks these tests. The suites should keep covering what users rely on: tile-rounded button widths, centring, text limits and caret movement. They should stop depending on rendering and layout details that nobody needs fixed.

This widget test file includes allegro.h directly. As far as I can tell it needs the header only for the `tile` helper (`create_bitmap`, `clear_to_color`) and for `DrawsTilesCaptionLabelAndCaret`. That test renders a `ButtonObject` and a `TextBox` into a 300×100 buffer and samples `getpixel` at fixed columns: 97, 98, 130, 193, 194, 225 and 226 for the button; 56, 88, 151, 152 and 72 for the field. It also counts black caption pixels and `palette_color[35]` label pixels, and it checks that the grey caret lands at x = 72. The test pins the exact tile positions, font rendering, palette indices and caret arithmetic all together. That is the brittleness I want to remove.

I'll remove the drawing test and the `tile` helper together. The helper exists only for that test, and the direct Allegro include then has nothing left in this file to serve. I still need to check two things. First, that `HOME`, `LEFT` and the other key names used by `key(...)` still resolve through the project headers without the include. Second, whether `pointAt` is still called anywhere in the file now that the drawing test no longer uses it. A less drastic option is to keep the drawing test and loosen its pixel probes. Even loose probes would still assume tile order and palette slots, though, and that is the very coupling I'm trying to get rid of.

Some individual assertions are over-specified in the same way. In `ButtonsSpanWholeTiles`, the wide "Join Existing" button checks `getLeft()` == 98 and `getRight()` == 226. Those values are the exact placement of an off-centre, non-centred button. The width check of 128 keeps the rule that matters, which is rounding up to whole tiles. The small button's width-96/left-100 check and the centred button's −64/64 check still cover placement. `getLabelWidth()` == 60 in the layout test depends on the font. In the pixel-bound test, `getIBeamPos()` == 9 after typing "123456789" repeats what the text check already implies. I'll keep the assertions that `'0'` is rejected, that the text stays intact, and that `remembered` ends with its caret at 9.

The other suites get the same treatment. The paint GUI suite drops its swatch-colour pixel test, the frame-pixel checks in the keyboard-shortcut test, the highlight x-coordinate, the scroll-direction query, the masking-class and empty-chat checks, a redundant fill-type check, and the trailing `deleteMessages` block. The input suite drops the out-of-range shadow-key probe, the "NONE" masking-class check, and the second-unmask status line. The menu suite drops the title and option-textbox checks, the focus-index check, and the second wrapped line. In each case the core behaviour stays asserted: hit boxes, saturation, scroll bounds, chat input, masking and unmasking, and the wrap count plus the joined text.

For edge cases, I want the remaining checks in each edited test to still run in order. In `TextIsBoundedByTheFieldInPixels`, typing at HOME into a full field must still be rejected after the caret assertion goes. In `ChatLinesStayByLengthAndLeaveInOrder`, the final tick still has to empty the shown messages. In `MaskingHidesKeysWithItsTexts`, the shadow ESC must still be reported once unmasking succeeds.

For verification, this file has to build without its Allegro include. Every remaining test has to pass unchanged. Tile-rounded widths, centring, the pixel-bounded text limit and caret movement under arrow keys must stay pinned, so that relaxing the rendering checks does not hide a behavioural regression.